The welder exchanges are meant to run without windows, but they still need the question kinds and the button and answer flags. Today those live only beside the dialog service, which is tied to widgets. They should be usable on their own, and every current caller should keep working.

This header declares the Prompt namespace, holding the Button flags (NoButton as zero, and Ok, Yes, No, Cancel, Retry, Abort, Ignore as single bits) and the Kind enum. It also declares the Prompts service, which forward-declares QWidget and takes a parent widget. The widget-free exchange seam, ExchangeQuestions::ask, takes a Prompt::Kind and returns a Prompt::Button. So anything that only wants those two types would have to include the dialog service. The seams could include this header as it is, but that pulls the widget-facing interface into code meant to stay free of windows.

I'll move the namespace unchanged into platform/Prompt.h and include that from here. Existing users of Prompts then keep compiling without edits. The seam header can probably include the smaller one directly, but that still needs a look. The bit values must stay exactly the same, because the buttons are ORed into an int. A test should check that the exchange tests build with only the seams, and that a scripted ExchangeQuestions returning Prompt::Cancel behaves as before.